When batches are built, every new batch writes into freshly allocated column buffers. Each new page costs a page fault, and that slows a large run. The run should reuse the memory of batches its consumer has already released. The memory kept for reuse must stay bounded.

Today, when a batch is taken, each column writer starts its next buffers from an empty ColumnData and only reserves capacity. So every batch lands in memory that has just been freed or never touched, and pays a page fault per page. The fix is to hand the buffers of released batches back to a per-run pool, which the next take draws from. A pool with no cap could grow without bound. Reusing a single batch's buffers in place would not work either, because the consumer holds batches on its own threads. So the pool needs a byte limit. I am adding that limit in this limits header as a constant of 256 MB. It is sized above one default batch of about forty columns, roughly 180 MB including texts, so that a whole released batch fits and can be reused.

The pool has to be thread-safe, since release happens on consumer threads. A Table holds only a weak pointer to it, so a batch that outlives the run simply frees its buffers. A column too large for the remaining room is freed rather than kept. Staged rows should also travel through the writer thread, so that all batch building happens on one side. Tests should check three things: held_bytes never exceeds the limit, a recycled column comes back emptied with its kind set, and batches released after the run ends are freed.